The page container can only answer a page's bridge call synchronously: it calls the client's Invoke and returns the string result immediately. That ties every container to an in-process IWebExternal and blocks any setup where calls are relayed elsewhere, such as pages run by a separate page host process, and answered later. The owner also has no way to learn when a container's document changes, or when it is lost because the web process dies. Existing clients should keep working unchanged. After a crash, a page should reload only if it is really on screen.

Today TExternalContainer stores an IWebExternal& and a form id. Dispatch finds the container for the view, throws "This page has no client" if there is none, takes a local reference to the external (the call may close its own window), sets a TCallInProgress guard and returns external.Invoke's result. The return value is the reply, so the answer has to exist before Dispatch returns. That rules out forwarding the call over a channel and replying when the answer arrives. The document URI is tracked in m_documentUri on WEBKIT_LOAD_COMMITTED and cleared when the web process terminates, but nobody outside the container is told.

I want a second constructor that takes a call handler, a function of the caller form, the call and a shared TBridgeReply. Dispatch changes to return nothing and hand that reply to the handler. The reply is shared so a handler can keep it and answer after Dispatch returns. I keep the existing IWebExternal constructor and have it delegate, with a lambda that sets TCallInProgress and calls reply->Result(external.Invoke(...)). Old callers then behave as before and still count as a call in progress. I could instead add an asynchronous variant of IWebExternal, but that would touch every implementer. A plain handler lets a page host forward calls without pretending to be a client. Dispatch still throws when there is no container, and now also when the handler is empty. It copies m_onCall before calling it, because the handler may destroy the container.

I also add an optional document callback, m_onDocument. It gets the URI on commit and an empty string when the web process terminates, so the owner can track what each page shows. For the reload after a crash I change gtk_widget_is_visible to gtk_widget_get_mapped. A widget can be flagged visible without being mapped, and the reload should happen only for a page actually on screen. Otherwise m_needsReload stays set for the next time the window shows.

Elsewhere, TProgram::Release now asks TPageHostProcess for call-in-progress and release rather than TExternalContainer's static helpers. Whether those helpers and the header need updating still needs a look. Tests should check that an IWebExternal container still returns Invoke's result through the reply and holds the in-progress guard during the call. They should check that a handler can reply after Dispatch returns, and that a missing handler throws. Finally, the document callback should fire with the URI on commit and with an empty string on termination, and a handler that closes its own container must not crash Dispatch.